Today a guarded profile update can go wrong when another program touches the file partway through. Every step follows the path by name again, so a renamed or relinked file can change which file a later step reaches. Nothing notices that the file was changed or replaced after it was read, so a commit can quietly overwrite someone else's edit. I want an update to stay tied to the one file it first found and to the version it read. It should refuse to commit when that version has changed, and tell the caller so they can reread and retry.

At present the header offers ResolveProfilePath, then BeginProfileUpdate, CommitProfileUpdate and AbandonProfileUpdate, each taking the path. On POSIX, LoadDocument calls ResolveFileLocation afresh on every load. Documents are keyed by the path string, and a "pinned" flag stops a re-read and keeps the file from being created. On Windows, BeginProfileUpdate probes the file with CreateFileA, and AbandonProfileUpdate forgets the noted writes. Nothing records which version of the file the caller's decisions rested on. Nothing fixes the directory the path led to. The interface also gives no way to report that the file moved under us. The weak spot is that the path is the only handle, and the identity of the file is never checked at commit.

I plan to split the update into explicit steps that each carry a handle. LocateProfile follows the path once. On POSIX it keeps the directory open, and the later steps work only in that directory. ReadProfile takes the file as it stands and notes its identity: device, inode, size and mtime on POSIX, and volume, file index, size and last-write time on Windows. BeginProfileUpdate returns a draft name rather than working on the path. CommitProfileUpdate checks that the file is still the version read before it swaps the draft in. ProfileChangedSinceRead tells the caller whether a failure at begin or commit came from someone else's change, so the caller can loop back to ReadProfile.

I could instead keep the path-based calls and just compare identities at commit. That still leaves each step free to re-resolve the path to some other file. A separate read step matters because the version to check is the one the caller actually read, not whatever exists at begin. Returning a draft name lets each platform choose where writes go without the caller caring. On POSIX the draft is the in-memory text, so the draft name is the profile name. The header describes the Windows draft as an emg*.tmp copy in the file's directory. The Windows side, as it stands after the rename, copies the path into the draft, makes ReadProfile a no-op, and has ProfileChangedSinceRead return FALSE. So I still need to check how far that side matches the header's description.

For edge cases, a file that cannot be read makes ReadProfile return FALSE. It then reads as empty, and BeginProfileUpdate fails for the same reason. A missing file still reads as empty. A draft name that does not fit the caller's buffer fails; on Windows that gives ERROR_FILENAME_EXCED_RANGE. The header comment also has to state the one exception honestly. A name mapped to the registry through IniFileMapping has no file to copy. Its draft is its own name, writes land in the registry one by one, and abandoning cannot undo them.

Callers must change too. Every updater now locates, reads and begins, writes to the draft rather than the path, and commits or abandons the draft. On POSIX the Document's "pinned" flag becomes "located". A located document keeps the version ReadProfile read. Once a commit or abandon drops its text, it reads afresh, but still in the directory found at locate time. LoadDocument becomes ReadDocument, which resets the existing document in place, and OpenDocument resolves the location only when it creates a document.

The tests should go through a Begin helper that performs steps 1 to 3. They should pin down several things. Reads of the draft see the writes, and a commit keeps exactly those writes. An abandon leaves the bytes and the modification time unchanged and leaves no stray entries in the directory. An update with no writes changes nothing. A directory is refused at Begin and stays empty. A second update after an abandoned one starts clean. I would also like a test that changes the file between read and commit and expects the commit to fail with ProfileChangedSinceRead true, at least on POSIX.